When an icon slot has a fallback, the icon cache first checks whether the file exists and then opens it again to decode it, so every present icon file is touched twice. The first load should serve as the existence check, so that an existing file is opened only once. A missing file should still show the fallback and should not write a load-failure trace line.

Today CIconCache::GetImage handles an unchecked slot that has a fallback by calling PathFileExistsW. That sets the slot to Present or Missing, and for Present it then runs Decode, which goes through LoadSkinImage and Gdip::LoadImageFile. A file that exists is therefore hit twice on its first request. I want the load itself to report when the file is missing, so Gdip::LoadImageFile gets an optional bool* pbMissing. After a failed status, an empty path or a file whose attributes cannot be read sets that flag and skips TraceLoadFailure. A file that exists but fails to decode still traces. LoadSkinImage only passes the pointer through to LoadImageFile, with a default of nullptr, so other callers behave as before. Decode carries the pointer too, and shlwapi is no longer needed.

In GetImage I pass the flag only when this first request has to decide the slot's state. The result then sets Missing or Present. A Present file that fails to decode stays Present, so it is retried later rather than switched to the fallback. That matches the existence-based meaning. Tests should pin down three things: a missing file shows the fallback and writes no trace, an existing file is opened once, and a corrupt file keeps its slot and still traces.